Several test and source lines run past the project's line-length limit, including the FIFO-path setup in the key pair store test. They should be rewrapped to fit the limit, without changing behaviour, so the formatting check passes and the code stays readable side by side.

In the key pair test that puts a FIFO where the plist should be, the child process builds `path` in a single statement. It joins the sub-directory from `createSubDirectory()` with `kCDVInstanceIDKeyPairStoreFileName` plus ".plist", and the whole statement sits on one line that runs past the limit. The fix is purely layout. I break after the `=` and put the right-hand side on a continuation line with the usual four-space continuation indent. I keep the expression intact rather than splitting it into a separate filename variable, because the child's logic around `mkfifo`, the `alarm`, and the exit codes should stay exactly as it is.

The same kind of rewrap is due in the other overlong spots. These include a long condition in a private-data death test, a one-line `for` loop that needs braces, a `refuse` call, and a long comment at the top of the FIFO data-file test. Nothing here needs a new test. The existing FIFO test should behave the same, and the formatter should report no remaining overlong lines in this file.